Three problems in the entry fields. Copy, paste and select-all shortcuts can be blocked in numeric fields on platforms that attach letter text to Ctrl or Alt keys. The editable amount combos are not reliably put into display form when the user leaves them, so their follow-up step may not run either. In the trade diary, picking a code from the recent-codes drop-down fills the code field without looking the stock up, and closing the list without a choice leaves the focus stuck on the drop-down. Keyboard users need all three to work.

RefusesNumericKey walks the key's text and refuses the key if any character fails core::IsNumericEntryChar. That works when Ctrl+A or Ctrl+V arrive as control characters. But some platforms attach the plain letter as text, and then the key counts as a non-digit and is swallowed, so the user cannot select all, copy or paste. Any key with Ctrl or Alt held is a command, not text to check. I will let such keys pass before the loop and extend the header comment to match.

For combos, NormaliseOnExit puts its ExitWatcher on the line edit when there is one. Qt makes the combo the focus proxy of its line edit, so as I understand it the focus-out I rely on reaches the combo, not the inner line edit. The normalisation and the `afterwards` callback, which puts a charge onto its recent list, then probably never run. Watching the combo itself fixes this, and it still covers combos without a line edit. I should check that every caller of the combo overload still gets its callback once per leave.

The recent-codes wiring is inline in DiaryTab. On activated it copies the first four characters into the code field and moves the focus to the name field. The lookup normally runs when the focus leaves the code field, but here the focus was in the drop-down, so that leave never happens and the name and unit stay stale. I will move this into a shared ConnectRecentCodes in the entry-fields helpers, next to the other field helpers, and make it take a lookUp callback. The diary passes MaskEditStockCodeExit as that callback. Putting the code into a helper also lets other tabs with the same pattern reuse it.

For the case where the list closes without a choice, I will install a filter on the popup's window, reached through view()->window(). On Hide it defers a check with a zero-delay single shot, because the combo gets its focus back only after the popup hides. If the combo still has the focus at that point, the focus goes to the code field. When the user does choose a line, the activated handler has already moved the focus to the name field, so the deferred check finds the combo without focus and leaves it alone. Blank lines in the list are ignored. Tests should pin down several things: Ctrl+A and Ctrl+V with letter text are not refused; normalisation and the callback fire when the focus leaves an editable combo; choosing a line fills the code, runs the lookup and focuses the name field; and dismissing the list puts the focus into the code field.